The import/export layer shows hard-coded Japanese text to every user. This includes the file-type filter in the import dialog, the "読み込み完了" status message, the "nothing to export" notice and the "choose one export kind" notice. None of it passes through the translation system. This text should be picked up by the message extractor and shown in the user's language. That way, non-Japanese users see a translated import filter and translated status and info messages.

Right now this header defines kImportFilter, kMessageReadDone, kMessageNothingToExport and kMessageChooseExportKind as inline constexpr const char* holding literal Japanese strings. The callers pass them straight to the file dialog, the status bar and info boxes, so the text never gets translated. The constants have to remain compile-time pointers, because they are constexpr namespace-scope values. That rules out a runtime Tr call here. Instead I wrap each literal in TrNoop from platform/i18n.h, which needs a new include. TrNoop only marks the string for extraction and should probably yield the same pointer, so constexpr still holds. It matters that the long filter string, made of several adjacent literals, is concatenated before it goes into TrNoop. Then the extractor sees one message and the catalogue key matches what Tr is later given at runtime. I need to check that TrNoop is usable in a constant expression.

The real translation happens where the constants are used. In the import code that means Tr(kImportFilter) for request.filter, Tr(kMessageReadDone) for the status text, and Tr(kMessageNothingToExport) in the GPX and shapefile export commands. The "を読み込み中..." status line also moves to a Format with a {1} placeholder, so translators can reorder the sentence. kMessageChooseExportKind is probably used in ChosenKind and needs the same Tr wrap; I still have to check it. A test should pin down that each constant still compares equal to its original Japanese text. It should also check that Tr on these keys returns that text unchanged when there is no translation catalogue.